When a category's list changes, every message bubble showing that category rebuilds its whole content. This is wasteful, and it throws away rows that did not change. Bubbles parked out of sight do this work too. A changed user also does not reach the list's alarm colours or its edit sheet. Bubbles should update only the rows that changed, defer the update while out of sight, and follow the current user.

Right now `MessageBubble::refreshList` calls `buildContent()` whenever the content kind is `kEmptyListWithAdd` or `kCategoryList`. That recreates the entire list widget for every bubble of that category. A lazily laid-out conversation parks its far rows at a negative x, so bubbles nobody can see still pay for a rebuild. `setCurrentUser` only refreshes the avatar, so the list keeps its old user. My approach is to hand the work to the embedded `CategoryTaskList`. `refreshList` casts `contentWidget_` and calls `showCurrent()`, which diffs the rows. `setCurrentUser` forwards the user through `setUser`.

For offscreen bubbles I add `isParked()`, defined as `x() < 0`, and a `moveEvent` override. The list marks itself pending while its bubble is parked. When the bubble moves back into view (x not below zero), `showPending()` applies the change. Tests should pin down three things: an unchanged item keeps its row widget; a parked bubble does no layout until it is moved back; and a failed load still lets a later successful load show.